Kestrel now reads autologin.ini and the active form data (.fmd) files at start-up and writes autologin.ini back at exit. Neither format is in the shared file-robustness tests, so nobody checks what these readers do with long lines, NUL bytes or odd content, or how the savers behave when a write cannot finish. Both formats should go through the same table-driven checks as the other program text files, so that a damaged or hostile file cannot break start-up and a failed save is reported instead of being passed over.

This test file has two tables. Formats() lists each text format with a writer that turns a list of strings into file text, a reader that parses it back through the real loader, and the expected behaviour for long lines and NUL bytes. Savers() lists the formats the program writes, each saving large content to a path the harness picks and returning a result code. Now that the app keeps a CAutoLoginList and a CFormData, loads them through the real Load calls and saves the AutoLogin list at exit, both formats belong in these tables.

For autologin.ini the writer puts out kAutoLoginHeader and then one entry per string, with the string as the last field after fixed "C;u;f;" prefix fields. The reader goes through CAutoLoginList::Load and collects each entry's loginData. For a form data file each string becomes an "n=" line, and the reader calls ReadFormDataFile and collects each field's value. The meaning of its third argument is not clear to me; I pass true. For both formats I expect overlong lines to be cut at kAutoLoginMaxLine and kFormMaxLine, and NUL bytes to be read as text. The leading numbers, 6 and 2, have to match what the table expects for each format, so I still need to check them against the harness's definition.

For the savers I build 100 AutoLogin entries full of the big string, leaving one field empty, and 100 form fields whose value has a newline in it, so that the write is both large and awkward to escape. These savers only report success or failure, returning 1 or 0, and do not give a reason the way the profile saver does. The tests should show that a failed write comes back as 0 and leaves the old file in place.